Field names for the data module's tables are written as string literals over and over, in filters, lookups, page editors and benchmarks. A typo only shows up at runtime. We want every table's field names defined once, where the compiler can check them. Behaviour must stay the same.

In TDM::installFilters, m_filterFields is filled by calling requireField on mdKOATUU, mdRegTypes and mdSchools with QStringLiteral names like "TerType", "RegID", "IsPrison", "TerPlace", "EOName" and "TerAddress". The same names are repeated elsewhere. GetFullAddress uses them. The Step200Page lookups use them. The benchmarks pass them as const char* and convert them with fromLatin1. Nothing ties these copies together, so a misspelling compiles fine and only fails when the field is looked up. Here that happens in requireField.

I will use the per-table name constants that are being introduced elsewhere: Koatuu::TerType, Koatuu::RegID, RegTypes::IsPrison, and Schools::IsPrison/TerPlace/EOName/TerAddress. They must hold exactly the old strings. Otherwise requireField would fail or bind the wrong column. The order of m_filterFields must stay the same, because the filters probably index into it by position. I should check that the constants convert to the QString that requireField takes. A test should confirm that installFilters still resolves every field and that the filtered record counts do not change.